When the program is killed in the middle of a call, that call never reaches the call log. Today a call is written only when it goes idle, and only recorded calls leave anything behind for the next start to recover. A missed or talking call cut off by a kill is simply lost. The same happens to a call whose entry could not be saved when it ended. At the next start, every such call should appear in the log once, with a sensible end time. A recorded call should appear once, with its recording.

Right now CallLogger writes an entry only at LINECALLSTATE_IDLE, through Log, and Log returns nothing. If the save fails, or the process dies before the call goes idle, nothing is left on disk. The one exception is MarkRecording, which leaves an UnloggedRecording marker for recovery. I want a journal of calls in progress, kept beside the log file. On every state change other than idle, I store in it the entry the call would get if it ended now. If the call would not be logged, because EndedCallType is negative or there is no start date, I drop it instead. At idle I drop the call only when it was not meant to be logged or when Log reports that the entry reached the disk. That is why Log has to return a bool. An entry that failed to save stays in the journal for the next start to replay.

A talking call's duration would go stale in the journal. So the once-a-second tick in LineManager calls a refresh that moves the end time on; this is probably coarse but good enough. MarkRecording also writes the journal, which means it can no longer be const. At startup, recording recovery has to run before the journal replay, so a recorded call is logged once and with its recording. An entry that is already in the log must not be added again. A test at startup should pin this down with three journalled calls: one recorded, one missed, and one that is already logged. It should expect three log entries, one per name, with the journal file removed afterwards.